The sources build strings with the `_qs` literal suffix, which newer Qt releases probably flag as deprecated. Builds warn, and the code may stop compiling once that suffix is dropped. The code should build cleanly on current Qt, with every dialog and message text unchanged.

In this file, `askForCount` builds its prompt, its title "设定" and its default answer "50" for `askText` with `u"..."_qs`, and other files use the same suffix. As far as I recall, `_qs` was a global operator added early in Qt 6 and later deprecated in favour of `_s`. `_s` lives in `Qt::StringLiterals` and is not global, so each file that uses it needs `using namespace Qt::StringLiterals;` at file scope after the includes. I could switch to `QStringLiteral(...)` instead, but that makes long Chinese prompts wordier. `_s` keeps the call sites the same shape and still builds the `QString` at compile time.

The texts themselves, including the Chinese prompt, must stay exactly the same, so behaviour does not change. The same swap is needed in every file that uses the suffix, each with its own using-directive. I'll search the project for any `_qs` still left. The check is a build with deprecation warnings treated as errors. After that, the count dialog should still show the same prompt, the same title and the default "50".